The model bundle loader can only read flat, named lists of floats in a single format version. A learned noise-suppression model has to ship its network weights as shaped tensors, plus free-form text metadata, next to the usual statistical parameters. Today it cannot be packaged at all. I want the loader to read a newer bundle format that carries typed, shaped sections, each with its own checksum. Every bundle already in the field must still load unchanged. Malformed or corrupted input must still be rejected cleanly, because the loader reads files from disk.

Right now `parse_bundle` checks the size bounds and the trailing whole-file CRC. It then reads the magic, requires `version == kBundleFormatVersion`, reads an entry count and a payload size that must match what remains, and loops over the entries. Each entry is a u16 name length (non-zero, at most `kMaxNameLength`), the name, a u32 value count bounded by the remaining bytes, and that many finite little-endian floats. The result is a `ParameterTable` mapping names to `std::vector<float>`. Duplicate names and trailing bytes are rejected.

A flat float vector cannot express what a network needs. A weight matrix has a shape, and a metadata string is not floats. I will introduce a new format version in which each section carries a type byte (float32 or text), a rank, one u32 extent per dimension, a CRC over its data, and then the data. The table becomes a map from name to a `Section` holding type, shape, values and text. Only the header guard changes for the old version: it also accepts `kLegacyBundleFormatVersion`. Legacy entries become rank-1 float sections with shape `{value_count}`, so every consumer sees one representation. I considered encoding shapes in names, or adding a side file, but both are fragile. Putting the type and shape next to the data is what lets later checks be strict.

I am splitting the per-entry work into small helpers: `read_name`, `read_floats`, `read_legacy_entry` and `read_section`. The outer loop then only differs in which reader it calls. `read_floats` keeps the existing guard that the count fits the remaining bytes and the finiteness check. To verify a section's CRC before decoding it, I am adding `Reader::peek`. It returns the next bytes without consuming them, or nullopt when too few remain, so a short section fails before its values or text are allocated.

On edge cases: rank 0 and rank above `kMaxRank` are rejected, as is any type byte other than the two known ones. Text must be rank 1. The extent product is checked against `in.remaining()` before each multiply, so it cannot overflow and cannot exceed what is left. A zero extent is allowed and yields an empty section. The element count is then at most the remaining byte count, so multiplying it by `sizeof(float)` is fine. Text bytes are copied as-is, without validation.

The rename ripples outward. The header needs `Section`, `SectionType`, `kMaxRank`, the legacy version constant and an `is_floats` shape check. `load_bundle_file` returns the new table. `parameters_from_table` can no longer compare its match count with `table.size()`, because a learned bundle holds `net.` and `meta.` sections as well. It should count only the other sections and require each parameter to be a single float. The C API comments should mention learned bundles. The learned denoiser probably reads its weights from the `net.` sections, and that code still needs a look.

Tests should cover the following. A legacy bundle loads with rank-1 shapes, and its parameters still convert. A new-format bundle with a rank-2 float section and a text section round-trips. The load is rejected for a section whose CRC is wrong even though the trailer is right, for rank 0, for rank beyond the maximum, for text of rank 2, for an unknown type, and for extents whose product exceeds the remaining payload. A zero-extent section loads as empty. The old checks also need coverage: duplicate names, non-finite floats, trailing bytes, and an unknown version.